The test that stops a conversion in each of its steps, and checks that nothing it started is left running, no longer covers the step where the archiver tests the finished ZIP. A ZIP made from a plain RAR is now read back as it is written, so the archiver never tests it and that row no longer exercises a stop during testing. The archiver still tests a ZIP that keeps its source's encryption, so the test should convert such a source. A stop during that test must still end everything and leave nothing converted.

Today each data row of stopInAnyStepEndsEverythingItStarted gives a shell pattern: the archiver's command and its last argument. A wrapper script runs the real archiver, except for the matching step, where a helper of its own keeps it busy and writes its pid. A timer polls every 5 ms and calls Lifetime::requestStop() once that step is under way. Every row converts the same one-entry RAR written by rarfixture::writeRar. The "t:*.zip" row assumes the archiver tests every output ZIP. That is no longer true. The checkZip comment says the archiver tests the entries only unless options.readBack is set, and a ZIP from a plain source is now read back as it is written. For the plain RAR, the wrapper probably never sees a "t" command, no stop is requested, and the row no longer checks what its name says.

The fix is to give the rows a source whose ZIP is still tested by the archiver. That means an encrypted source whose protection carries into the ZIP. I add a boolean "encrypted" column, set only for the testing row, which I rename "testing the encrypted ZIP". The other rows keep the plain RAR, because listing, unpacking and checking are still reached that way.

The fixture writer only writes plain RARs, so for the encrypted row I create the input with the real archiver. I put a small a.txt in its own folder and pack it into a 7z with the password "secret". I call m_archiver directly rather than the wrapper, so building the input cannot trip a step pattern, and I give it the null device as stdin so it never waits on a prompt. The call must finish normally with exit code 0 within 60000 ms, or the test fails there rather than later. That 7z replaces the RAR path in `written`, which therefore can no longer be const.

The conversion needs the password without prompting. I build a Passwords object from m_prompts (the false second argument is simply what this case needs), add "secret" as known for the encrypted row, and pass it as `passwords` in the options. I pass it for every row. For the plain RAR it should be unused and harmless, though I still need to confirm that an empty Passwords does not change how the plain rows run.

The checks stay the same: the result must be stopped and not converted, with nothing left behind. The encrypted row should show that a stop during the archiver's test of a protected ZIP ends that process too, and the three unchanged rows keep their coverage of the other steps.